The knowledge of the work folder's contents is scattered. Each module builds its own paths to the local DBF tables and its own checks for the Windows marker files (ENVIA, APV_SEP.TXT, ZUMEL.TXT). Some marker checks try an exact match and then fall back to a case-insensitive lookup, while others only do the case-insensitive lookup. The code that creates one-row settings tables (conexion, cola de correo) is copied from place to place, and the CLI settings command carries raw file names. I want one place that knows where each local table and marker lives and that decides case-insensitive presence the same way everywhere.

In the mail queue, a local helper called hasMarker answers "is ENVIA present in dir?". It first tries std::filesystem::exists on the exact name and then falls back to DbfTable::locate so that any case is accepted. Other modules do the same thing their own way. The worker month code checks APV_SEP.TXT, and the sheet slips and the printed slips both check ZUMEL.TXT. Those three only call DbfTable::locate on a std::filesystem::path they build themselves. Table paths come from localTablePath(dir, file), which joins dir, or "." when dir is empty, with a raw file-name constant. createColaCorreo and createConexion each repeat the same pattern: create, append, setText per field, flush.

The root issue is that the meaning of "this work folder has table X" and "marker Y is set" has no single owner. I am introducing a WorkFolder type in core/work_folder.h with table(LocalTable) and has(Marker), and enums in place of the file-name constants. Every caller then states intent and does not handle file names. I prefer this to just moving hasMarker into a shared header. A free string-based helper would still let callers pass arbitrary names, and it would not cover table paths, which the CLI settings command and openBases also need. A tableFile(LocalTable) function remains for messages, such as the DATABASE-field error in openBases and the CLI output, which print the bare file name.

For creation I am adding createLocalTable(table, dir, layout, row). It takes field/text pairs, so createColaCorreo and createConexion each become a single call. The SettingsTable struct in the CLI stores a LocalTable in place of a const char* file. The filesystem and dbf_table includes go away where they are no longer needed.

Edge cases: an empty dir must still resolve to the current folder, as localTablePath did. Marker lookup must stay case-insensitive. The mail queue's exact-name fast path should give the same answer as the locate fallback, but I still need to check that locate handles an exact match. Tests should cover has() for each marker in lower, upper and mixed case, and its absence. They should check that table() with an empty dir resolves under ".". They should also confirm that createLocalTable writes exactly one record with the given fields, which readColaCorreo and readConexion then read back.